When the laptop running the remote server gets a new address after the server starts, for example by joining the hall's Wi-Fi, browsers that reach it by that address get a 403. Requests arriving on any of this machine's current addresses should be answered.

Right now readRequest takes the request's Host header and rejects it with 403 unless hostNamesThisMachine finds it in hostNames_. A request with an empty Host, as a pedal's script sends, passes. hostNames_ is probably collected once when the server starts, so an address the machine takes on later is never in it, and a browser that uses that address is refused. Collecting the names again on every request would work, but it is heavier, and it still might not see an interface that is only half up. The connection already tells me the address it came in on: socket->localAddress(). That address belongs to this machine by definition, so I accept the Host if it names that address, and keep the existing check for everything else.

Some edge cases need care. An IPv6 link-local local address carries a scope id, which a browser's Host will not include, so I clear it with setScopeId({}). I also lowercase the text so it compares the same way as the other names. IPv4-mapped IPv6 addresses and bracket or port handling probably depend on how hostNamesThisMachine parses the header, and that still needs a look. A test should send a request whose Host is the connection's local address but not in hostNames_ and expect it to pass the 403 check. It should also check that a foreign Host is still refused and that an empty Host is still accepted.